The "Anatomic Search..." command is still named for a sheet: its action selector is "showAnatomicSearchSheet:" and the document method is showAnatomicSearchSheet. That naming no longer fits how the feature is presented. The command, its menu-state check and its tests should use a neutral name that does not assume a sheet.

Today BuildStructureMenu registers "Anatomic Search..." with the selector string "showAnatomicSearchSheet:", and its lambda calls m_doc->showAnatomicSearchSheet(). CorvaneDoc::MenuItemState matches that same string to enable the item when atlas->HasIntegratedSearch() is true. The method body itself is empty. The string is a key matched in several places, so renaming only the menu entry would break the state lookup. The item would fall through to whatever default MenuItemState returns.

I'll rename the selector and the method together to "showAnatomicSearch:" and showAnatomicSearch(). That covers the AddCommand call, the declaration in the doc header, the MenuItemState branch, the empty definition and the CommandTest expectation. I'm not adding an alias for the old string. Any other code that still uses "showAnatomicSearchSheet:" probably needs a search to confirm. The test should keep asserting "off" for the renamed item when the atlas has no integrated search. I'm leaving the enable condition unchanged.